Reporting a read error on a named input builds a temporary heap string, so the error path itself can throw or fail when memory is short. The line-slot allocation uses the C++ allocator too. Both paths should work without throwing allocations, and the error message should read the same as today.

When a source fails, `read_failure` builds `std::string(w.name) + ": "` just to pass a prefix to `helper_fail`. That allocation can throw `std::bad_alloc`, which is a poor result in a function whose only job is to report a failure. I plan to pass `w.name` as the prefix and format ": " plus the `strerror` text into a fixed stack buffer with `snprintf`. If `helper_fail` simply joins its two arguments, the message stays "name: error". I need to check that it does. The 256-byte buffer is far larger than any strerror text, and `snprintf` truncates safely if it is ever too small. The standard-input case stays as it is.

For the slots, I will use `std::malloc` in place of nothrow `new[]`. A null result still leads to `resync_failure`. Memory from `malloc` must be released with `free`, not `delete[]`, so the deleter on the `slots` element type needs to change to match. I will also check that `std::string_view` still reaches this file now that `<string>` is no longer included. Tests should cover the exact read-failure message for a named file and for "-", and a slot allocation failure that still leads to `resync_failure`.